Encoded-word headers whose charset is ISO-2022-JP-MS (Microsoft's ISO-2022-JP) should decode fully, including the NEC and IBM extra rows such as circled digits like ①. The CSISO2022JP alias should be treated the same as ISO-2022-JP. ISO-2022-JP-2 words should keep decoding correctly. Mail from Japanese Windows clients uses these labels, and their headers should come out right.

Today isIso2022Jp only matches "ISO-2022-JP" in any letter case. Only that exact name keeps its bytes for the JIS step, which decodes through code page 932. CSISO2022JP and ISO-2022-JP-MS fall through to the converter. The converter has no ISO-2022-JP-MS, and the MS variant adds the NEC and IBM rows that code page 932 already holds. Widening the match to also take CSISO2022JP and ISO-2022-JP-MS sends them through the JIS route, which decodes them whole. I am keeping the -1, -2 and -3 variants on the converter rather than matching on a "ISO-2022-JP" prefix, because their extra charsets are not in code page 932. The header comment should say this too.

The EncodedWordEdges table should pin down both paths. A base64 ISO-2022-JP-2 word should give あ through the converter. A lowercase iso-2022-jp-ms word whose bytes sit in the NEC row should give ①. Each should decode with the last case field false, like the raw code page 932 and lone =? cases.